Saving a chromatogram's result is not safe today. The header and the report blocks are written in place, so a failed write, a full disk or a killed run can leave a torn file. Two runs can also load and write the same chromatogram at once. The fix is for a failed or interrupted save to leave the file either as it was or fully saved. A second run should wait a bounded time for the first to finish, then report clearly that the file is busy. The process-wide chromatogram slot should also go, so callers own the image and method engine explicitly.

Right now `load` opens the file read-write and reads every block, and nothing else. `saveResult` writes the header at offset 0 through `writeAt`. When the report was replaced, it then writes the report and every following block one after another, starting right behind the method block. Each of those writes can fail on its own. A file-size limit, a full disk or a kill between two writes leaves a new header over old blocks, or half a report. The existing test only checks that a short write is reported as `ChromError::Write`. It says nothing about what the file looks like afterwards. Nothing stops a second run from loading the same file and writing over the first one either.

For the torn writes, I'll build the whole new file beside the old one and rename it over the old one. The new file must contain exactly what an in-place write would have left. That is the current header, the rest of the stored header, the signal and the method block copied from the old file, then, when the report was replaced, the report and the blocks after it. Any bytes beyond those are copied as they were, because the file is never shortened today and I don't want to change that. So I take the old length before starting and copy ranges from `file_`. I'll also keep the system's reason for a failed write in a `writeReason_` member, so the error text can say why.

For the second problem, I'll take an flock from load until release. The lock sits on the file itself, so renaming a replacement over it would break the lock unless the new file is locked before it takes the name. That way the lock passes to the new file with no gap. A waiting run may then wake up holding a lock on a file that is no longer under the path. So after taking the lock I check that the open handle is still the file at the path. If it isn't, I close it, reopen and lock again, all inside one deadline. The deadline is 30 seconds by default and tests can shorten it. A timeout becomes `Busy` and a refused lock becomes `Lock`, so the caller can tell "another run" apart from "the file system said no". Opening stays read-write, so a read-only file is still refused at load, as the write-back would refuse it.

There are some edge cases. The two-step save (report first, then the stored flag) calls `saveResult` twice on one load, so after the first save the image has to keep working with the new locked file. A failed save must leave no stray temporary file in the folder. The remaining lock budget is clamped at zero rather than going negative.

The process-wide slot (`TheChromImage` and the free `LoadChromFile`, `ReplaceRtfBlock`, `SaveChromResult` and `ReleaseChromFile`) goes away. `LoadChromFile` and `ReleaseChromFile` will take the image and the `MethodEngine` explicitly, since the program context owns both. A method block the engine cannot walk still makes the load fail. Every caller of the old wrappers, and of the free `MethodImageOp`, needs a look and must move to the owned objects.

The tests should pin down three things. Under a file-size limit, a save fails with `Write` and an error text that starts with the write-error prefix. The file is byte-for-byte unchanged and it is the only entry in its folder. A run killed at each write of the write-back, the two-step save included, leaves either the old file or the complete new one. The method-slot tests need rewriting against locally owned image and engine.